Regular delivery customers often know only the last four digits of their number, or cashiers would rather not type all eleven. Today the order form fills a customer's name and address only when the whole telephone is typed. With the setting "电话后四位查找顾客" on, typing four digits that end exactly one stored customer's telephone should fill that customer. The order, its receipt and 保存客户 should then carry the full number. The status line should show which number was found, or say that several customers share those digits. With the setting off, the form should behave as it does now.

Today `fillCustomer` trims the telephone field and, if it is not empty, calls `lookUpCustomer` with the exact text. A failed read leaves the form alone. Otherwise it writes the customer's name and address, or clears them. Nothing else looks at the telephone. `values()` and `saveCustomer` both read the field text directly, so whatever digits the cashier typed are what the order and the customer table get. For a four-digit tail that would be a useless number on the receipt.

I'll keep the whole-number lookup first and fall back to the tail only when it finds nobody. That ordering matters. A customer stored with a four-digit telephone, such as a gatehouse under "5678", must still be found by that exact number. It must not be treated as the end of someone else's number. The fallback runs only when the setting is on and the text is exactly four ASCII digits. `QChar::isDigit` also accepts other scripts' digits, so I add a `< 128` check. For the database side, a new `telephonesEndingWith` asks for distinct telephones matching a LIKE with the `%`, `_` and escape characters escaped, so a typed wildcard stands for itself. It is capped at 2, which is all I need to tell "exactly one" from "several". If exactly one comes back, I remember it in `m_completedTelephone` and look the customer up again by that whole number, so name and address come from the same path as before.

I won't rewrite the field while the cashier is still typing, because that would fight their keystrokes. The whole number stays in the member until `fieldLeft` on the telephone calls `completeTelephone`. A new `telephone()` accessor returns the found number, or else the field text, and `values()` and `saveCustomer` use it. That way an order saved without leaving the field still takes the full number. The header says completion should also happen before storing or printing. The callers of that still need a look.

The hint needs a place on screen. I keep it in `m_telephoneHint` and expose it through `statusNotice()`, which prefers the existing notice. `setTelephoneHint` emits only on a real change. It reuses `todayTotalsChanged`, probably the signal that already repaints that status line, rather than adding a new one. The hint is cleared whenever the fallback doesn't apply, and also when the tail finds nobody.

Some edge cases need care. `m_completedTelephone` must be cleared at the top of every `fillCustomer`, so typing a fifth digit, or editing the field, drops what the four digits found. Several matches give the "不止一位顾客" hint and leave the name empty. The early return on a failed read skips the hint update. That is acceptable, since the form keeps what was typed.

The test should insert a handful of customers: one unique tail, two sharing "1234", a four-digit whole number, and another ending in that same number. It then checks, per row, the filled name, `values().telephone`, the status text, and the field after `fieldLeft`. Rows to cover are: one customer found, setting off, two customers, the whole four-digit number, five digits, nobody, and "%000" as the wildcard case. The test should also confirm that typing on past four digits drops the completion.